The preview pane does not follow the monitor's DPI. Its fixed-width body font is a fixed pixel size and its margins are raw pixels, so on high-DPI screens, or after the window moves to another monitor, the pane looks cramped or wrongly sized. It should scale and rescale along with the rest of the window.

Today PreviewPaneWindow::Create takes only the parent and a font. It builds its fixed-width font with a hard 13-pixel height in Courier New, and it lays out with a constant Margin of 4 pixels. Nothing can change these after creation. The window's other controls are getting the same treatment: the status bar's button and run status, the folder bar and the string grid each take a DpiScale at construction and gain a Rescale(font, scale). The pane should match that pattern so the main window can treat all of them alike when the DPI changes.

So Create takes a const DpiScale&, keeps it in a scale_ member, and hands the font work to a new Rescale(font, scale). Rescale resets the texts' font, rebuilds the body font at the scaled size and uses the scaled margins. Because Rescale recreates the fixed font, it has to delete the old one first, or every DPI change leaks a GDI font. The main window's handling of a DPI change also needs to call Rescale and then lay the pane out again. A test should check that repeated rescales leave a single fixed font behind, and that margins and font height follow the scale, with 96 DPI giving today's sizes.